Showing the dues of a room is slow because looking up its paid charges in receiptdls cannot use an index. The only indexes on the charge columns FaredlId, PosId and PoshareId are unique ones covering lines above 0, which such joins cannot use. Existing databases need upgrading so these lookups are fast.

The upgrade steps in Steps run in version order against a TDatabase. Step 2 creates unique code indexes per table. receiptdls already has unique indexes on FaredlId, PosId and PoshareId, but they hold only the lines where the column is above 0. A join on the bare column cannot use them, so the dues query for a room probably scans receiptdls once per charge. I'll add version 3, which creates an ordinary index on each of the three columns. I'm not replacing or widening the unique ones, because they still enforce that a charge is paid at most once.

Each index is named ix_receiptdls_ plus the lowercased column name. I use "if not exists" so that re-running the step, or finding an index someone made by hand, is harmless. A test should upgrade a version-2 database, confirm that the three indexes exist and the version reads 3, then run the step again without error. The dues query plan also still needs checking to confirm it now picks these indexes.